Two problems show up when the plug-in runs under JUCE's own hosting. First, a host write that arrives through the edit controller while a process call is already under way is sometimes stored a second time when the host's process copy of the same write comes in, so a parameter switch made in between can be undone. Second, after a host write that follows an announcement, or when a stepped parameter gets a value between two steps, the plug-in announces the parameter again. JUCE's hosting hands those output changes back later as writes, so values echo. Each write should be stored once, and these cases should only ask the host to re-read.

Right now beginDelivery marks an edit-controller write by storing blocksBegun + 1 in controllerWriteAt[i]. It treats the later process-side delivery as the copy only when the exchanged value equals blocksBegun + 1 at that moment. That holds if no block has begun in between. If a process call was already running when the write came, that call may begin its block before the copy arrives. Then blocksBegun has caught up to the stored mark, the equality fails, and the copy is stored as a fresh write. That is wrong if a switch happened in between. I will accept any nonzero mark that is at least blocksBegun. The nonzero check matters because the exchange yields 0 when no edit-controller write is pending, and 0 must never count as a copy. A mark older than the current block still is not a copy, so a write that never got its process echo does not swallow a later real write.

The second issue is oweAfterThisChange. Both the announced-then-written path in beginDelivery and the off-step path in parameterValueChanged use it. It sets owed[index] and calls announceAfter, which produces a full output change. JUCE's hosting does not treat that as a pure notification: it later hands output changes to the edit controller as writes. So re-announcing can feed a value back in as a new write. What the host actually needs in both cases is to read what the plug-in holds, and the edit controller's copy already follows every change. So a re-read is enough.

The tail of announce (atOnce false) already does exactly that. It sets rereadOwed with release ordering, then triggers an async update unless it is on the process thread, which leaves the request to the processor's poll. I will pull that tail into a small rereadLater and call it from announce and from both former oweAfterThisChange sites. I will drop oweAfterThisChange and update its declaration in the header. I will also rewrite the comments in announce and at the call sites so they describe a re-read instead of a second announcement.

Tests should cover three cases. A write arriving during a running process call, whose process copy shows up after that call's block has begun, must be stored once. A process delivery with no pending controller write must not be treated as a copy. Then there are two triggers: a host write after an announcement of the same parameter, and an off-step value on a stepped parameter. Each should cause a re-read request but no output change for that index. The request should be served by the async update on non-process threads and by the poll on the process thread.